The game has no desktop icon. Menus and launchers need one in several sizes, with smooth edges on a transparent background. The asset builder can only write pictures that are either opaque or have a magenta mask, so it cannot produce an icon that keeps real transparency.

Today Canvas::save writes a TGA through Allegro in one of two ways. A masked picture turns every pixel below half opacity into magenta, and any other picture is written opaque. That suits the game's sprites, but an icon drawn at four times its size and shrunk has soft, partly transparent edges, and both modes would spoil them. I want a separate method, saveTransparent, rather than a third mode squeezed into save's bool. It builds a 32-bit bitmap and puts each pixel with makeacol32. Colour and the canvas's alpha are clamped to 0..1 and rounded to 0..255. On a failed write it stops with the same kind of message and exit as save does.

Around it, buildIcon draws the crest, with the crown added at 64 pixels and above, and main writes sizes 32 to 256 into work/icons. The CMake step that turns these into PNG still needs a check. A test should confirm that a half-transparent pixel keeps its alpha in the file.